When writing the output or reading the input fails, the CLI reports only "Stream write error" or "Stream read error", with no cause. Users can't tell a full disk from a broken pipe. The message should carry the system's reason, such as "No space left on device".

Right now the standard output stream's write loop throws EWriteError with the bare text "Stream write error" whenever ::write fails with something other than EINTR. Standard input does the same with "Stream read error". TFileStream's Read, Write and Close drop errno the same way. Open errors already append std::generic_category().message(error) through FileError, so I'll pull that tail into a shared StreamErrorText(what, errno). It adds ". <reason>" only when errno is non-zero, because short reads in ReadBuffer and writes to a closed stream have no system cause and should keep the plain text.

For fread, fwrite, fflush and fclose, errno isn't guaranteed to be set, so I clear it before each call. In Close I keep the fflush errno ahead of fclose's. This header's comments on ReadInput and TStandardOutput need to quote the new message form. A test should pin down "Stream write error. No space left on device" from /dev/full for both a small text that fails at close and a large one that fails mid-write.